The OpenGL context that rendering uses is a hidden process-wide singleton. It is created lazily on first use and torn down by a post routine when the application object goes. That makes its lifetime implicit. A process gets exactly one context, tests cannot own or reset it, and devices find one another through a global live list so their framebuffers can be dropped in time. The context and its renderer's GPU resources should belong to an explicit application-level graphics object. Callers, tests included, should pass that object in, and the context should go when that object goes rather than at process exit.

Right now GlContext::Instance keeps a never-destroyed static slot. It checks for a QGuiApplication and the GUI thread, builds the context with Init, and registers DestroyContext through qAddPostRoutine. A failure is remembered in g_failed and g_failure, so later calls hand back the same message. Existing() gives clean-up code the context without creating one. The destructor calls Device::ReleaseAllTargets, which walks a static list of live devices, before it resets the renderer. All of this global state is there because nothing owns the context.

I plan to move ownership into a Graphics class, which becomes a friend of GlContext so it can call the private constructor and Init. The statics and the Instance and Existing functions leave this file. What stays here is Init plus a destructor that makes the context current, resets m_renderer and calls doneCurrent. Graphics takes over the jobs ReleaseAllTargets used to do. It keeps its own set of devices, registered from Device's constructor through AddDevice, and calls each one's ReleaseTarget before the context dies. Any such device then reports ERR_BADDEVICE. Devices hold only a weak_ptr to their graphics, so a device can outlive them and Device::Context returns nullptr once they are gone. The GUI-application and thread checks and the remembered failure message probably belong in Graphics::Context(error); Device::Make already relies on that to explain an empty device list.

Several callers must change too. EnumerateDevices, FindDevice and Device::Make take the graphics, RM::Create gets it, and tests use a shared helper. Tests should pin down three things. Destroying the graphics while a device is alive leaves that device returning ERR_BADDEVICE without a crash. Make with null graphics fails with an error. Two graphics objects created one after the other each render correctly.